The main window's stay-on-top handling around modal dialogs is coded separately at each call site, so the camera video-source dialog and the setup dialog can drift apart. Every modal window should behave the same way: stay-on-top is lifted while the dialog is open and restored afterwards.

Today cmdCamOptions_Click turns off always-on-top when s_.StayOnTop is set, opens capDlgVideoSource, clears ResolutionsChecked under kProbeAlways, yields, and then turns always-on-top back on. cmdSetup_Click repeats the same dance with its own variation. One of these only turns stay-on-top back on when the flag is set, and the other sets it from the flag either way, which shows how easily the copies diverge. I am moving both into a single runModal wrapper that takes the dialog work as a lambda. The ResolutionsChecked reset and the yield go inside the lambda, so they still run before stay-on-top comes back. Setup keeps its tmrMain pause outside the wrapper. After the wrapper returns, setup checks unloaded_ before it touches the timer again, because the window may have gone away during the yield. I also need to confirm that runModal decides whether to restore from the setting as it stands after the dialog closes.

The empty Check1_Click stub here has to go. Check1's Click signal is now connected to Check1_Click, and the side-logo tests call it, so it probably gets a real body in another file. A test should pin down the stay-on-top state while each dialog is open and after it closes, for both StayOnTop on and off.